The main window's status bar shows Ready and the caps/num/scroll lock indicators, but it says nothing about the active document's link state. Users have to look elsewhere to see whether the document they are working in is linked. The status bar should show the link state of whichever document is active, and keep it current as windows change or the link changes.

Today CMainFrame builds its status bar in BuildStatusBar. It holds a stretching "Ready" label plus the CAPS/NUM/SCRL labels, and updateTimer_ refreshes commands and lock indicators on each tick. I want a permanent status bar widget, a LinkIndicator kept in linkIndicator_, that tracks the active document. The header only needs a forward-declared class pointer, a LinkStatus() accessor and an UpdateLinkIndicator declaration. The include of link_indicator.h belongs in the .cpp.

Rather than hook every place the active window can change, I'll add UpdateLinkIndicator and call it from the existing timer tick next to UpdateLockIndicators. That covers window switches and link changes without new signals. It points the indicator at ActiveDocument()'s Doc(), or at nullptr when no document is open, then refreshes. The null case needs care: with no window open, the indicator must follow nothing and not crash. A test should check that switching the active window retargets the indicator, and that closing all documents clears it.